The random-number and random-text dialogs each carry the same logic for handling a generator result: report the refusal if there is one, otherwise insert the output at the caret. The duplication should go, so that both dialogs, and any later generator window, handle results one consistent way.

Right now TFormRandomNumber::generate and TFormRandomText::generate each build a CommandResult. Each checks whether r.kind differs from MessageKind::None. If it does, it calls reportResult on the form and returns. If not, it calls insertAtCaret with r.output. The two copies are identical, and a third generator would probably repeat them. I'll move this decision into one helper next to insertAtCaret and reportResult in the shared command helpers, declare it in the header with a short comment, and have each generate() pass its generator's result straight to it.

Behaviour must stay exactly as it is. A refusal is only reported and the text is left alone. A success replaces the selection, or inserts at the caret when nothing is selected. The inputs are unchanged: qMax(0, count) for numbers, and the options struct for text. A test should drive both dialogs and pin down two things. A valid request inserts its output at the caret. An invalid one, such as a range the generator rejects, shows the message and leaves the document unchanged.